The benchmark of a frame's cost counts the time the page spends drawing each frame as the program's own work. That inflates the measured cost per frame with browser work the program does not control. The busy figure should cover only the program's own time on the page's thread.

Today busyMs accumulates the time the program holds the page's thread, meaning everything except its sleeps. zv_busy_ms reports busyMs plus the time since awakeSince. FlipBuffers converts the frame to RGBA with ToRgba and then calls web::PageShow, which hands the pixels to the page for drawing. That call runs on the same thread while the program is awake, so its time lands in the busy total. The benchmark then mixes the browser's drawing cost with the emulation cost.

I will time PageShow with web::PageNowMs just before and after the call, and subtract that span from busyMs. Adjusting busyMs directly keeps the awake-since bookkeeping untouched, so there are no extra resets of awakeSince around the call. ToRgba and the overlay compositing stay counted, because that work belongs to the program. busyMs can briefly drop while the program is awake, but the figure zv_busy_ms reports still adds the elapsed awake time. The comments on busyMs and zv_busy_ms need to say that drawing is left out. A test should check that a slow PageShow does not raise zv_busy_ms.